The mixer's fuzz target checks only the output header's length and a few size fields, so a wrong tag, format code, rate or channel field in a WAV or AU header would pass unnoticed. It should instead require the whole header to match, byte for byte, what the project's header builders produce for the chosen container, encoding, rate and data size. The target should then be strict enough for the unit tests to drop their appending, refusal and no-initialisation cases and lean on it. Its file handling in the scratch directory could also be simpler.

Today, after a successful ORVN_AudioMixer call, the target works out an expected header length from a hand-written table: 44 bytes for WAV encodings 0 and 1, 46 for 2 and 3, 24 for AU except VOX, and zero otherwise. It checks that the output is that length plus the expected data. Then it checks only the size fields: for WAV, the little-endian word at offset 4 must equal header − 8 + length and the word just before the data must equal length; for AU, the big-endian word at offset 8 must equal length. Everything else in the header goes unchecked, including the format tag, encoding code, rate, block alignment, bits per sample and magic numbers. So the comment's claim that the output is "the container's header for the encoding" is only partly true.

The fix is to stop describing the header and compare it to the real thing. Header(fileType, encoding, rate, size) yields the bytes the builders write, and it is empty where there is no header. I compare the output's size to that header's size plus the expected data, then require the output to start with exactly those bytes. This is stronger than spelling out each field in the target, and it can't drift from the builders the way the hand-kept table of 44/46/24 could. A change to a builder now shows up here as a disagreement with the mixer, not as a stale table. The arithmetic of mixing still stays with the unit tests' worked values, so for mode 2 I keep comparing only the header and the length. The top comment gets rewritten to say this.

The edge cases are the headerless container and encodings the container has no form for. There Header returns nothing, the size check reduces to the data length, and std::equal over an empty range passes. The size check comes before either std::equal, and FUZZ_CHECK probably aborts on failure, so neither comparison reads past the end of a short output. For the failure path, I check existence with std::filesystem::exists against expected.outputCreated before reading. An ifstream on a missing file yields an empty byte vector, which is also what "empty output" means on result 1, so one read serves both paths. This replaces ReadAll and its bool return.

While I'm in here, WriteAll can use an ofstream and check the write's stream state. ScratchDir's destructor can call std::filesystem::remove_all, which won't leave anything behind if the mixer or a later edit creates a file other than a, b and out. I need the filesystem, fstream and iterator headers for this. Le stays for parsing the fuzz data, but Be32 may end up unused once the AU size check goes, so that needs a look.

Because the target now pins appending and headers exactly, the mixer unit test can lose its append-mode cases, its mode-3 and mu-law-mixing refusals, the short-WAV case and the uninitialised-success block. It keeps only the mixing arithmetic and the remaining refusals, with a comment saying the rest rests on the fuzz target's seed inputs. That only holds if the seed corpus actually reaches appending in modes 0 and 1, those refusals, and a call without initialisation that leaves the last error at its sentinel. I still need to check the seeds and probably add any that are missing.

As for what the test should pin down: on success, the output must be exactly the builder's header for the container, encoding, rate and data size, followed by the expected data in append modes. On failure, the file must exist or not as predicted and be empty. The last error must be unchanged (12345) on success.